A playback node applies its animation to every part the animation has tracks for. That makes it impossible to, say, layer an additive lid swing over a base animation without the layer also touching the box. Users want a playback node to list the parts (by KTPart name) its animation may move. An empty list should still mean all parts, and names the component lacks should be ignored. Files should be able to confine layers to parts without splitting animations.

Today, load() decides whether a component layers its animations from the node count, a weight other than 1, or an ADDITIVE blend. A single plain node becomes a KTAnimationPlayer, which has no notion of per-part weights. Each mixer action gets the node's settings, weight and blend mode, but nothing restricts which parts it drives. So the new parts field on the playback node has to force the mixer path when it is non-empty, even for a lone node. It then has to be applied to the action right after it is configured, before play().

The action probably already offers limitToParts and setPartWeight, and the mixer can look up parts by name, so I translate names rather than invent new machinery. The edge cases: names the mixer never bound (the component lacks the part, or no action moves it) are dropped, so getPartIndex < 0 filters them. If nothing listed is bound, limiting to an empty list would likely mean "all parts" again, which is the wrong meaning. In that case I zero every part weight explicitly so the action moves nothing. An empty field returns early and leaves all parts at full weight. The node's constructor has to default parts to zero entries and mark it default, so files that never mention it keep the old behaviour.

The header comments for the node, the world-animation class and getNumMixers must mention "names parts" as a reason to layer. The layering test should add a second part, "Box", to the base animation and limit the additive layer to "Lid". It should then check that the layer's part weight is 1 for Lid and 0 for Box, while the existing rotation checks still hold.